Several file-run tests kill a save part-way by setting ZO_TEST_KILL_AT by hand with qputenv, running the run driver's mark-ok, and then calling qunsetenv. If an assertion or an exception fires between the set and the unset, the variable leaks into later children and tests, and their failures then look unrelated. The same three or four lines are also copied into five tests, with small differences. I want these killed-save runs to clean up the environment variable no matter how the scope is left, and to be written the same way everywhere.

Today each test that wants an interrupted save does the same three steps. It puts ZO_TEST_KILL_AT into the process environment with qputenv. It calls runChild on ZO_RUN_DRIVER with the arguments "x" and the photo, feeding "mark-ok". Then it calls qunsetenv. The kill point changes from test to test: a case field c.killAt, "block:1048576", or "written". One test also passes becomeNobodyWhenRoot as the inChild hook, with an empty QByteArray in front of it.

The problem is that the unset only runs if control reaches it. runChild is a helper, and if anything inside it fails fatally or throws, qunsetenv is never called. The variable then stays set for every child started later in the same test binary. A test that expects a normal save would be killed instead, and the failure would show up far from its cause. The copying also makes it easy for the next test to forget the unset.

The file already has ZoScopedEnv, which is used for XDG_CACHE_HOME in one of these tests and probably restores the earlier value when it goes out of scope. So I don't need a new mechanism. I'll add a small helper, okKilledAt(photo, point, inChild), that opens a ZoScopedEnv for ZO_TEST_KILL_AT and calls runChild with the same program, arguments and "mark-ok" input as the tests do now. It passes an empty QByteArray and the optional inChild hook through, so becomeNobodyWhenRoot keeps working. I'll place it just after runChild and give it a comment that names the kill points and says inChild behaves as it does for runChild. I thought about making ZO_TEST_KILL_AT a parameter of runChild itself. But runChild is general-purpose, and many callers have nothing to do with killing a save, so a separate helper keeps the signature narrow.

I need to get the order of events inside the helper right. The scoped variable has to be alive when the child is forked, because the driver reads it in its own environment. It has to end only after runChild returns. Declaring it at the top of the helper and returning runChild's result directly does this. The inChild hook runs in the child after the fork, so it still sees the variable. The test OnlyTheUsersOwnCopiesAreOfferedAndTheOutcomeIsTold nests a second ZoScopedEnv for XDG_CACHE_HOME. The new one is a different variable and lives inside the helper, so the two don't interfere. I should still check that ZoScopedEnv restores a value that was set before, not just unsets it. That way a caller who already has ZO_TEST_KILL_AT set isn't disturbed.

All five call sites become a single call: ASaveKilledPartWayIsOfferedAtTheNextOpen, OnlyTheUsersOwnCopiesAreOfferedAndTheOutcomeIsTold, ACutPhotoIsOfferedUnderAnyOfItsNames, RemovingTheOnlyCompleteCopyIsAskedTwice and ACopyTheUserKeepsIsNotOfferedAgain. They keep checking for exit code -1000 and the copies left beside the photo. If there are other places that set ZO_TEST_KILL_AT by hand, they should probably move to the helper too.

This is a test-only refactor, so the tests themselves are what pin it down. The existing assertions must still pass with the same kill points. That shows the variable reaches the driver, and that a killed save still leaves exactly one copy behind.